The View menu is getting more toggles, such as showing the Moon and showing transits, to go after the twilight shading. The current twilight test requires the twilight item to be the very last entry in the menu, so these new entries would break it. The test should still check what matters: twilight starts a separated group and is off at start.

Today the test fetches the actions of the menu named mnuShow. It asserts that the twilight item is the last action and that the action just before it is a separator. It also checks that the item starts unchecked and that the chart has no shade bands. The main window is gaining mnuMoon_ and mnuTransits_ actions, with click handlers next to the twilight one. They will probably be added to the View menu right after twilight, in the same group. Once that happens, the assumption that twilight is last no longer holds, even though the layout is still as intended.

My plan is to find twilight with indexOf instead of taking actions.last(). I then assert that its index is greater than zero, which also covers a missing item (index -1) and twilight sitting at the very top. After that I check that the action at index minus one is a separator. This pins down that twilight opens a separated group without tying the test to how many items follow it. The test name should say this now. Its declaration in the private slots has to be renamed in the same way, and the other checks stay unchanged.